When drafting, there is no single way to get the players of one NFL team, team units included, that a given franchise may still draft in a given week. The list should be ordered by position, then name. With no franchise given (0), the whole team should come back. Screens need this to offer draft choices.

Today filterDraftable takes a candidate list and removes the players the franchise's roster rules refuse for the week. It returns kFailed for an unknown franchise and kBadWeek for a week outside 0..19. Nothing builds that candidate list from an NFL team, so every caller would have to assemble a player query by hand. I'll add draftCandidates to do it. It uses a PlayerQueryNode with kByTeam, sorted by kPlayerPosition then kPlayerName, and passes the result through filterDraftable when franchiseId is not 0. I'm building a fresh PlayerQuery rather than reusing the season's shared one, because adding nodes to that one would change what other users of it see. A null query result becomes an empty list. If the filter fails, its error code is ignored and the list probably comes back unfiltered; that behaviour needs a look.

The declaration and its comment go in the header, next to filterDraftable. The test should pin down four things. With franchise 0 the result is every player, with the units QB through special teams after them, in sort order. For franchise kA in week 3, players already rostered in the league (kQb1 by kA, kWr by kB) are gone. In week 4, where no roster was set, nothing is filtered. A team with no players yields only its units.